Logpoint messages and breakpoint conditions on a line inside a function block must spell every field out in full, as in "{IntRamp.Value}". When the line's block has a single instance, or the condition already names one instance ("RealRamp AND ..."), that is needless noise. The instance is already known, yet a bare "{Value}" or "Value > 3" does not resolve to its field. I want a condition or log message on such a line to name the instance's fields by their own names, the way a user reads the source, while fully qualified names keep working.

Today `interpolate` takes only the message. It hands each `{...}` piece to `parse_expression` with no instance, so a bare field name has nothing to resolve against. `set_condition` starts with an empty `instance` string and fills it only when the condition begins with an instance name of the line's block. That instance then drives the parse of the "AND ..." remainder. It is never kept on the breakpoint, though, so the log message cannot use it, and a line breakpoint whose block has only one instance gets no implicit scope at all. `parse_expression` already accepts an instance argument, so the machinery is there. What is missing is remembering which instance applies.

I'll give `Breakpoint` a `scope` string. `line_breakpoint` sets it when the block has exactly one instance. `set_condition` starts `instance` from that scope. When the condition names an instance, that instance replaces it and is also written back into `breakpoint.scope`. `interpolate` gains an `instance` parameter, defaulting to empty in the header so other callers stay as they are. `event` passes `hit->scope` when it formats a logpoint. Storing the scope on the breakpoint, rather than re-deriving it at hit time, keeps the lookup out of the per-event path. It also lets the condition's choice of instance carry over to the message.

Edge cases matter here. A block with several instances and no instance named in the condition keeps an empty scope, so bare names still fail as before. Breakpoints that are not line breakpoints never get a scope. Because `set_condition` rewrites `scope` when an instance is named, a later edit that drops the name would keep the old scope; that probably needs a look. Tests should cover three things: a logpoint "{Value}" on a one-instance block prints the field, a condition "RealRamp AND Value > 0" evaluates against RealRamp, and the same logpoint on a multi-instance block reports an error inside the braces.